Today SerialPort::Open can only reach a real device, and when it fails it returns null with no reason. Callers want to open an in-process loopback port by name through the same call. They also want to learn why an open failed (missing, busy, no permission, not serial), so they can report it.

This file currently holds only LineErrorBits, which turns changes in the driver's line counters into kError bits. That is Linux-specific detail. It belongs with the termios2 device code in its own linux_serial namespace, next to the LinuxSerialPort class that now implements an abstract SerialPort. What remains here is the portable entry point. SerialPort::Open first tries a port registered in this process under the name, then falls back to OpenDevice. Trying the registry first lets a loopback name shadow a device of the same name. It also keeps one call for both kinds of port, so callers don't need a second API.

The failure argument is optional, so a null pointer must be tolerated. On success I reset it to an empty OpenFailure, with reason None and no text, so a stale reason never leaks. On failure I copy whatever why holds: either from the registry lookup or from OpenDevice's errno mapping. Tests should pin the None-on-success behaviour and the per-case reasons: missing path, empty name, plain file, and a device already claimed.